The native behind the RAPI file-spec listing decides whether the listing is empty only from the Vector's elementCount. It trusts that language-side count and never looks at what the vector holds. A count that is positive while the vector holds no names, or holds only non-String objects, still makes the handler run as a non-empty listing. The listing should count as empty unless the vector really holds at least one String name within its element array. That way the handler's behaviour follows the actual contents and not a bare counter.

Today nativeRapiListFileSpecs reads the elementCount field of the passed object by name. It returns 0 when that field is missing, and otherwise calls runRapiHandler with "empty" set when the count is at most zero. Nothing checks elementData. A vector whose count is positive but whose slots hold nulls or non-Strings is treated as naming files. The count comes from Java code and can also exceed the array's length. To decide emptiness from real contents, I have to look at the element array.

I'll read elementData as well and bail out with 0 if either field is missing, the same way the count case works now. Then I'll hand both to a small helper that counts Strings among the first `used` elements. The helper goes through checkedObjectBody and only proceeds when the body is an array whose typeCode is kTypeObject. Anything else counts as zero names. It clamps the count with std::min against the array header's length, so an oversized count cannot walk off the end. A negative count gives an empty loop. Each element's class goes through isStringClass, so null slots and other objects don't count. The listing is empty exactly when no String is found.

I'll stay with a plain count-equals-zero test rather than something more elaborate, because the handler only takes a boolean. A test should cover a positive elementCount over an array of nulls or non-Strings, a count larger than the array, a null or non-Object[] elementData, and a real String name. Only the last should give a non-empty listing. This needs heap.h for the array helpers and <algorithm> for std::min.